Draw scale and rotation are a single global state. Whatever one frame's drawing leaves there, such as the pointer drawn last at half size or turned, carries into the start of the next frame. Each frame's drawing should start at scale 1, unrotated. Pointer and hover logic should neither depend on that state nor change it.

Right now hit-testing shapes read the global draw state. imageShape calls getDrawState for scale and rotation, and callers such as offeredAt set setDrawScale(1, 1) first so the test isn't skewed. That couples logic to whatever the last drawing left. A scale of 0 would shrink a probe to nothing, and a leftover rotation would turn shapes. I'm letting imageShape take scale and rotation explicitly. hitTestImage keeps passing the draw state, and a scaled, unturned variant plus a screen-unit probe serve logic. The screen loop should probably reset to a default DrawState before each drawScreen, rather than trusting every drawer to tidy up after itself.

The loop test is what this file pins down. A screen whose drawScreen records the state it starts with, then sets half scale and a 30-degree turn, should see {1, 1, 0} on all three frames. The test then restores DrawState{} so later tests start clean. Gui hover, the potion shelf and the amulet lock each need their own test that they find the right target and leave the state untouched.